The interactive dialogue never asks whether an HTML report (elipses-relatorio.html) should be written. That report can only be requested some other way. Users running at the terminal want to be asked for it alongside the design sheet, and then offered the chance to view it in their browser right away.

Today ask_further_questions ends by asking about the design sheet through ask_yes_no, storing the answer in extras.design, and then prints an empty line. I add one more yes/no question in the same style, defaulting to extras.report, so a report already requested elsewhere stays preselected. The run code then probably has to create the report after the outputs are opened; the other file gains a start_report on RunOutputs for that. I also add offer_to_open_report. It asks whether to open the report, with yes as the default, and calls open_with_default_program from the platform header.

If opening fails, I only print a message naming the quoted path on console.err and carry on. A failed browser launch should not fail a run whose files are already written. A test should check three things: the new question's default follows extras.report, a "no" skips the launch, and a launch failure produces that message without aborting.